Today a read from an open file cannot tell the end of the file from a failing disk. When a bad sector stops a read, the caller just gets fewer bytes, exactly as at the end of the file. A tag reader may then treat a damaged file as a short one, and reading a whole file may seem to succeed. I want a read that hits an input/output error to stop at that point and stay reported, with its errno, until the file is opened again. The end of the file must still count as no error, and reading a whole file must fail with that errno. Small reads near a file's end or across page boundaries must keep returning the right bytes.

The file layer reads through a free helper, ReadAt(fd, …), which loops on pread. It retries on EINTR and on short reads, and stops on any result of zero or less. A return of zero at the end of the file and a return of -1 with EIO therefore look the same: File::Read hands back a short count either way, and nothing keeps the errno. Small reads go through a cache of CacheSize bytes. The tag readers jump from a header to the tag's end and then to the file's tail, so read-ahead by the kernel mostly fetches pages nobody wants.

I'm moving ReadAt into File as a member so it can record the error in readError_. It stops at the first failure but keeps the bytes read before it. ReadFailed() and ReadError() expose the error, and Read's short count stays the way callers already work. Open resets it, and the move operations carry it across. A later successful read must not clear it, or a reader that seeks back past the bad spot would hide the damage. I considered returning 0 on any error, but that throws away valid bytes before the bad sector and still doesn't say why the read stopped. While I'm in this code I'll make the cache fill whole pages of PageSize and never ask for bytes past readOnlySize_, using an Available helper that limits a count to what the file holds. I'll also call posix_fadvise with POSIX_FADV_RANDOM in Open. ReadWholeFile probably needs to check ReadFailed and set errno, so it returns false instead of partial content.

To test this without a bad disk, I'll add SimulateReadErrorAt(offset). With it set, reads fail with EIO once they reach that offset, and a negative offset lifts it. It works like SimulateFullDiskAfter.

The tests should check several things. A read running past the end gives the tail and no error. With an error at 9000, a 20-byte read at 8990 yields 10 bytes, and a 15'000-byte read from 0 yields 9000 bytes. ReadError is EIO and stays set after a later good read, and reopening clears it. ReadWholeFile fails with errno EIO. A second test uses a file that ends 100 bytes into a page. It reads at and past the last bytes, across a page boundary, across the cache's reach, and in one large read, all with no error.